Running on a machine without a GPU, the Direct3D 11 layer hands out a "hardware" device on a software rasteriser such as llvmpipe. This is slow, and the front end never reaches its own software renderer fall-back. A non-WARP device should be refused on a software rasteriser unless the user opts in. Separately, dynamic buffers keep a full system-memory copy that is re-uploaded whole on every unmap, which is wasteful.

Right now D3D11CreateDevice succeeds for any driver type once gl::EnsureContext works, so a software context passes as a hardware adapter. I'm adding one check after the context exists. Unless the driver type is D3D_DRIVER_TYPE_WARP, creation fails with DXGI_ERROR_UNSUPPORTED when gl::HardwareDeviceAllowed() says no. That function respects ZARV_ALLOW_SOFTWARE_GL and logs the first refusal. WARP maps naturally to a software rasteriser, so it is always allowed. The check has to come before *level is written and before the early S_FALSE return, so a probing call with null device and context pointers is refused too.

In CreateBuffer, dynamic buffers no longer need the shadow `memory` vector. The context's Map now maps the GL buffer directly, orphaning it on a discard, and Unmap unmaps it. So only staging buffers allocate and fill `memory`. I still need to check that every other reader of `memory` handles dynamic buffers, for example CopyResource and UpdateSubresource paths, and that initial data for dynamic buffers reaches the GL storage some other way.

Tests should cover:
- hardware creation refused on llvmpipe, and allowed with the env var set;
- WARP still succeeding;
- a discard-map keeping earlier draws' constants intact.